The JWW/JWS tests still use the library's old cryptic type names, such as TEntBlockDef for a block definition. They also use capitalised member names like Name on the extended color and line-type tables. The library's public types are being renamed to plain English: BlockDefinition, Dimension, Line, Text, EntityAttributes, EntityRef, LayerGroup, with lower-case name members. Every test needs to follow so the suite builds and keeps checking the same behaviour. Nothing the tests verify should change. This damage test file is one of the places that has to be brought in line.

This file tests how the JWW reader copes with damaged or hostile input. It covers every truncation of a version 351 drawing, a block definition count overridden to 0xFFFFFFFF, and 250,000 empty block definitions that must stop before the memory limit. It also checks that 5,000 small definitions read completely and that a second read leaves nothing of the first. Throughout, it names the block definition type TEntBlockDef and reaches the extended color table's member as Name. The library is moving to descriptive names: BlockDefinition for TEntBlockDef, plus a lower-case name on the extended color and line-type entries. So this file will stop compiling until it follows. The sibling Unicode, writer and JWS reader tests are getting the same treatment.

The fix is purely mechanical. Every declaration of a block definition local becomes BlockDefinition. So does the value-initialised temporary passed to addBlockDefinition in the tiny-definitions loop, and the sizeof in the capacity check. The capacity check compares doc.blockDefinitions.capacity() times the element size against archive::ReadMemoryLimit(bytes.size()). That sizeof has to name the same element type the vector actually holds, or the assertion would measure the wrong thing. Presumably the vector's element type is renamed along with it, but I should confirm that rather than assume.

I considered leaving the old names as type aliases so the tests keep compiling untouched. That would keep two vocabularies alive and hide incomplete migrations elsewhere. The other test files are being fully converted, so this one should be too. The member rename from Name to name cannot be aliased anyway. It has to be edited at each use: here, the builder's header.extendedColors[3] in the first drawing, and the reader's doc.extendedColors[3] in the second-read check.

Nothing about the test logic moves. The counts, the 0xFFFFFFFFu override, the "more memory" reason substring, the version 600 and 700 builders, and the expectations about entity and definition counts all stay as they are. The fields set on a definition keep their names: number, timeStamp, name and entities. So only the type name differs. I still need to grep this file, and the shared builder and support headers, for any leftover T-prefixed types or capitalised Name uses that the rename touches.

No new test is needed. The point is that the existing damage tests still compile and still pin the same behaviour. The reader must fail cleanly on truncation, must not allocate for a bogus huge count, must keep capacity under the read memory limit, and must fully reset state between reads, including the extended color names. Running the whole suite after the rename confirms the behaviour did not shift along with the names.